The viewer's Open dialog does not let people pick PDF files the way it does pictures. The first name filter offered should include PDFs. Choosing a PDF there should open it in the viewer like any other file: it becomes the current file, and its first page is displayed. Without this, users cannot reach PDF support through the ordinary Open command.

The viewer already has PDF display, since the fixtures expose window.pdf() and PdfFixture::colour for page colours. The Open action, though, probably builds its QFileDialog name filters from the image formats alone, so a PDF is not offered by default. It is also unclear whether a file picked there goes through the same loading path that detects PDFs. I will make the first filter of the Open dialog include *.pdf next to the image patterns, rather than adding a separate "PDF only" filter that users would have to switch to. I also need to check that the selected path goes through the same open routine that drop or send already use, so that PDF handling is not duplicated.

The test starts with a picture already shown, so it checks switching from an image to a PDF. It catches the modal dialog, records nameFilters(), types the exam path into the "fileNameEdit" line edit and accepts. It then checks three things: the first filter contains *.pdf, window.pdf() is set, and ConstCurImageFile equals the exam path. Finally it checks that the displayed bar colour matches page 0. The test needs the QFileDialog and QLineEdit includes.